The picture benchmarks report only time, and time moves with how busy the machine is. One benchmark already reports minor page faults per iteration, which stay steady under load, but that counting lives only inside it. The shared benchmark helpers, both the generic image-producing runner and the copy-into-a-touched-buffer case, should report the same "faults" per-iteration counter, so that memory behaviour can be compared between runs on any machine.

Right now one benchmark file has its own `minorFaults()`, which calls `getrusage(RUSAGE_SELF)` and returns `ru_minflt`. In `oneRun` it takes a reading before the loop and, after the loop, sets `state.counters["faults"]` as a `kAvgIterations` counter. The shared header's `run` and `copyIntoTouched` report nothing like this. Copying that before-and-after pattern into each of them would put the same few lines in three places. So I am moving `minorFaults` into the header's namespace and wrapping it in a small RAII `FaultCounter`. Its constructor takes the reading and its destructor writes the counter. Each loop then needs only one declaration in front of it, and the counter is written after the loop ends without anyone having to remember a closing step.

Some points matter. `RUSAGE_SELF` counts every thread in the process, so any faults from the framework's own threads end up in the figure too. The counter has to be built after setup: in `copyIntoTouched` it goes after the destination is prepared and the pointers are taken, so faults from touching the buffer are left out. The other benchmark file drops its local function and `<sys/resource.h>` and uses `bench::FaultCounter` instead. A check should confirm that a "faults" counter appears for all three, and that `copyIntoTouched` reports close to zero faults per iteration.